The generated backspace key images for the dialer look wrong for where they are used. The backspace key is only half a key wide, yet today its image is drawn like every other keypad key: the full key background with a small backspace glyph inside it. At half width this reads poorly. I'd like the backspace images in every colour set to be just the glyph, drawn larger and bolder, with the pressed state shown by filling the glyph's outline and flipping the cross to a contrasting ink. The normal and pressed file names must stay the same so the dialer picks them up unchanged.

Right now the image generator handles backspace like any other key. It sits in the `keys` list next to asterisk, pound, hold and the rest, and `keyImage` renders it by drawing the shared key background and then calling `drawBackspace`. That glyph is small: a 4-pixel outline from x 18 to 76 and y 30 to 66, with a cross inside. That suits a full-width key, but the backspace key is half width, so most of its space goes to the key body and the symbol ends up tiny.

I'll give backspace its own renderer, `backspaceImage(colour, pressed)`. It starts from the same `blank()` canvas with antialiasing and draws only the glyph, made bigger: a pentagon from (6,48) to (90,22)–(90,74) with a 5-pixel stroke, and a cross drawn with 6-pixel strokes between (44,34) and (72,62). When not pressed it is an outline only, in the set's colour. When pressed, the polygon is filled with that colour and the cross is drawn in `inkOn(colour)` so it still shows against the fill. I could have added a flag to `keyImage` to skip the background, but that would mix a special case into the shared path. A separate function keeps `keyImage` the same for every other key. I'll remove `drawBackspace` and its entry in `keys`, since nothing else uses them.

In `main`, inside the per-colour loop, I'll save `backspace_normal.png` and `backspace_pressed.png` to the same `base` folder as before, using the same naming scheme, and fold both into `ok`. That way the consuming side needs no change, though the QML or widget that places the half-width key probably deserves a look to confirm it doesn't also draw its own background behind the image. One edge case: the polygon reaches x 6 and x 90, so I need to make sure that with a 5-pixel pen the stroke isn't clipped by whatever size `blank()` returns.

For verification, I'll check that each colour folder still ends up with both backspace files and that the other keys are unchanged. I'll also confirm that the pressed image has filled pixels inside the outline while the normal image has a transparent interior.